Every form class repeats its layout's control list by hand twice: once as reference members in the header and once as a long chain of Get<...>("name") calls in the constructor. The names are plain strings, so a control renamed or retyped in the .layout file only fails at runtime. The wanted outcome is one declaration of each layout's controls that all forms share, so they stay in step with their layouts.

Right now TfrmAllegaExcel's constructor fills about twenty references (panContainer, lblTitolo, txtTrova, lstRecords, txtData, impData, lblFile, btnSalva and the rest) one by one with Get<T>("name") on "vehicles/AllegaExcel.layout". The header probably declares the same twenty references by hand. TfrmTrovaAutomezzi, TfrmStatistiche, TfrmPlanning, TfrmMenuDisponibili, TfrmListaScadenze and TfrmNumerazione all do the same. The layout file is the real source of the names and types, and nothing checks it against these lists. I'll give each layout a controls::<Name> base, declared in a per-layout header such as vehicles/TrovaAutomezzi.controls.h, that takes the Form* and binds the references itself. TfrmAllegaExcel then inherits from ui::Form and controls::AllegaExcel and just passes `this`.

Order matters. Base classes initialise in the order they are listed in the class, so ui::Form has to come first: the controls base calls Get on a form that must already have loaded its layout. Some later members rely on the controls being bound first too. frxReport, scheda_ (which uses lblFile) and lista_ (which uses lstRecords) stay member initialisers, and scheda_ and lista_ now read references from the base. The AllegaExcel header needs the same change as the others: add the include, add the base, drop the member list. The constructor loop over TCostoRec that limits the edits' lengths stays as it is. A test should open each form and confirm every control resolves to the right type. It should also check that the layout's control names match the controls header.